Report colours are scattered across the code. The HTML table stylesheet hard-codes its accent blue in two places, while the page frame and the charts take colours from elsewhere. Brand colours should be defined once so that tables, headers and charts always match.

At present HtmlTable::styleSheet returns a fixed string in which #1f4e79 is written twice, once as the background of td.head and once as the colour of p.heading. The page header rule and the company name get their accent from the report colour helper. The trend chart and the axis tick labels carry their own literal QColor values. If the accent changes in one place, the table headings can drift from the page header. I am moving the report colours into one shared palette header and having every consumer read from it. In the stylesheet I replace both occurrences with a %1 placeholder and fill it with Palette::accent.name(). That yields the same #rrggbb form, so the rendered CSS stays identical as long as the accent value stays the same.

The neutral greys (#4b5563, #dfe6ee, #eef2f6) stay literal in the stylesheet for now. One %1 used twice is fine with QString::arg, because arg replaces every occurrence of the lowest-numbered marker. I need to make sure no stray % appears elsewhere in the string. A test should compare styleSheet() output against the previous string with the accent substituted, and should check that both selectors get the same colour.